The check that opening an existing file for writing or emptying keeps or clears its content is unreliable. It reads the file back while the handle, opened with no sharing, is still open, and one failure message covers two causes. The check should read only after the handle is closed, and each failure should name its step.

In OnlyDiskFilesOpen, the Write and Empty checks each do the open and the read in one && expression. The handle that OpenRegularFile returns is a temporary, and it lives until the end of that full expression. So ReadBytes(file) runs while the file is still open with FileSharing::None. Where sharing is enforced, probably on Windows, that read can be refused. It would then return something other than "old" or an empty string, and the test would report "writing did not keep the content" when writing was never the problem. A failed open is also folded into the same message, so the two causes cannot be told apart.

I could bind the handle to a named local and close it before reading, but splitting each check into two Require calls does the same job more simply. The temporary dies at the end of the first statement, and each step gets its own message. I'll add a short comment so nobody merges the calls back together. After the split, the test should still show that Write keeps "old" and that Empty leaves the file empty, both read only after the handle is closed.